The shared test fixture has a temporary-directory member called `data`. Tests pass its path to the app as the data directory, with "documents" appended, and also use it as scratch space for plist and archive files they write. The name is vague. In a test that also calls `getWritablePath` and deals with byte buffers named data, a reader cannot tell at a glance which `data` is meant. The member should get a name that says it is the data directory's parent, and every test using it should read the same way.

The fixture holds two `TempDirectory` members, `resources` and `data`. `useSettings` builds the command-line options so that `--data-dir` points at `data.path() / "documents"`. The writable-path test checks that this "documents" folder does not exist at first, that `getWritablePath` returns it with a trailing slash, and that it exists afterwards. Other tests use `data.path()` directly as a place to put files. The file-utils tests write plists there, including a path under a missing "no" subfolder that should fail. The archive tests write damaged and plain zips there and refer to absent archives in it. Nothing is broken. The only problem is that the name `data` says nothing, and it sits close to `Bytes` buffers and `getFileData` calls.

I will rename the member to `dataDirectory` and add a short comment saying that "documents" is created under it. I considered pointing the member at "documents" itself. I rejected that, because the writable-path test depends on that folder being absent until first use, and the scratch files belong beside it rather than inside the app's data directory. A plain rename keeps every path the same.

Every use has to change together, or the build fails. That means the fixture header, `useSettings`, the file-utils tests and the archive tests. A project-wide search for `data.path()` should confirm nothing else refers to it. No test behaviour changes, so the existing tests keep pinning it down: "documents" appears on first use of `getWritablePath`, writes to a missing folder, a null object or a cyclic dictionary report failure, and each archive failure gives its one-line reason.